An installed game keeps its data folder read-only, and the game should still start from it. When a cache file beside a source is missing or out of date, the game should write a fresh cache to the per-user cache folder, the one chosen with `--cache-dir`. A cache that is already current should not be written again anywhere. A later start without the sources should read the cache beside them first, then the one in the cache folder. Separately, when both the configuration and its cache are gone, the start-up error names the cache. It should name the missing `CoreConfig.xml`, because that is the file the person has to provide.

Today the start-up test for a missing configuration expects the error to mention `CoreConfig.xml.cr`. So when neither `CoreConfig.xml` nor its cache exists, the message points at the cache, which is not something a person is expected to supply. The cache is only a derived copy. With no configuration and no cache, the real problem is the missing configuration, and the message should read `File not found: "<data>/CoreConfig.xml"`. Once a damaged cache is all that is left, naming the cache is still right. The same test goes on to check that case with a garbage `.cr` file, and I keep that check.

The bigger need is the read-only data folder. Caches are written beside their sources. In an installed data folder those writes fail, so every file whose cache is missing or stale is a problem at start-up. I want a cache location that prefers the spot beside the source. When that spot cannot be written, it falls back to a mirror of the same relative path under `info.CacheFolder`. Reading uses the same order: beside the source first, then the mirror. I could instead send every cache to the per-user folder. That would ignore the caches that ship current beside their sources and make every install rebuild them, so I keep "beside" as the first choice and write only what is not already current.

Testing this as root is the awkward part. Root writes any folder whatever its permission bits, so making the tree read-only does nothing in CI. I fork a child, and if `geteuid()` is 0 it drops its supplementary groups and switches its gid and uid to 65534 ("nobody"). The child runs the body, prints any exception to stderr, flushes, and leaves with `_exit`, so the parent's gtest state is not torn down twice. The parent reads the result through `waitpid` and `WEXITSTATUS`. For this to work, the cache and user folders must be owned by 65534 when running as root. The temporary directory also needs group and other read and exec bits so the child can reach into it.

The setup works like this. I build once writable so current caches sit beside every source, then edit `Dic1033.xml` so only that one goes stale. I make the data tree read-only and start in the child. The checks are that the dictionary text is "British", the config name is right, and the child exits 0. I must restore owner write on the tree before asserting, or the temporary directory cannot be removed afterwards.

The assertions should cover both the writes and the reads. `cache/lang/Dic1033.cr` must exist. `cache/lang/Fonts.cr` and `cache/CoreConfig.xml.cr` must not, because their caches were current beside the sources. After removing the four sources, a start must read "English" from the stale cache beside the source, since beside comes first. After also removing that cache it must read "British" from the mirror.

Reading caches back without their sources only works if caches hold exactly what the source did. That probably means the XML writer has to escape carriage returns and line feeds, and loading from a file should use the `.xml` when it is present rather than its cache. Cache writes that fail, for example under a file-size limit, should be survivable for the game and a reported error for the data tool. I need to check those paths too.